The source files no longer follow the project's formatting conventions. Include blocks are not in alphabetical order; for example, "data/BinaryIo.h" comes before "base/Cp1252.h". Some single-line if/else chains and overly long declarations also deviate from the configured style. The files should be reformatted to match, with no behaviour change, so that formatter checks and future diffs stay clean.

In this file, "data/BinaryIo.h" is included ahead of "base/Cp1252.h", which breaks the alphabetical ordering that the formatter's include sorting expects. Inside ParseActionNumber, the fraction-digit loop puts an if/else chain on single lines: it assigns firstFraction when fractionDigits is 0 and sets restNonZero when a later digit is nonzero. The formatter would split each branch onto its own line. None of this is a logic problem. The code just drifts from what the formatter produces.

I'll apply the formatter's output rather than hand-editing selectively. That way other files get the same treatment, including sorted include groups, joined or wrapped long lines, and the reflowed QString id expression in the test helper. The only risk is include-order dependence, so a header that relies on an earlier include could break. A full build plus the existing parser tests are enough to confirm nothing changed semantically.